When a transfer fails, curl's own error text can quote URLs, a proxy's among them with its password. That text goes into our errors unredacted, so proxy credentials can leak into error messages and logs. Every URL in such a message should appear in printable form: user information masked and signatures redacted.

Today RedactURL takes a single URL and redacts its signatures. The failed-transfer path copies curl's errbuf, or curl_easy_strerror, straight into the error text. A proxy password can hold characters a URL forbids, such as a literal '@', so I can't count on parsing the URL to find the user info. I'll add a MaskUserInfo helper that blindly replaces everything between "://" (or the start of the string) and the last '@' with "xxxxx", as long as that '@' lies at or after the start. Using the last '@' covers "pw@123". Then RedactURLsIn scans free text for each "://", walks back over scheme characters (alphanumerics, '+', '-', '.') without going behind the previous URL's end, and takes the URL up to the next blank, quote, backtick or angle bracket. It passes each URL through MaskUserInfo and then RedactURL and copies the text around it unchanged.

The failure path should run curl's reason through this. One edge to keep in mind: an '@' later in the path would widen the mask, which is acceptable because it only hides more. Tests should check that "pw" never appears in a proxy error, including when the password is percent-encoded.